Library tests need one shared way to snapshot a folder tree, so they can show that a refused or rolled-back move left everything untouched. The snapshot helper in the library command tests follows symbolic links and would fail on a dangling one. Moves now keep links as links, so those need checking too. Links should be recorded by their target and never followed.

The library command tests have a private `snapshot` that walks `root` with `recursive_directory_iterator` and records each entry's relative path. A directory is recorded as "/", and anything else gets `read_file` of its content. That records a link to a file as the file's bytes and a link to a folder as "/". A dangling link would probably make `read_file` fail. Since copy_tree can now remake links as links and moves roll back, tests need to see the link itself. I am putting a shared `tree_snapshot` into the testing helpers namespace next to `write_file` and `read_file`, and the library tests will pull it in with a using-declaration.

I recurse by hand instead of using the recursive iterator, so the function decides itself never to descend through a link. It takes `root` for naming and an optional `folder` to walk. It checks `symlink_status` rather than `status`. A link becomes "-> " plus `read_symlink`, a directory becomes "/" and is merged with its subtree, and everything else is read as bytes. The function uses error codes and stops quietly, so a missing root gives an empty map and does not throw. The tests should pin down that a snapshot taken before a refused move equals the one taken after it, including links.